The help dialog defines its own private widget for the page area. That widget repaints the dialog's screen buffer freshly on every paint, sets a fixed screen size, and lets pen input through to the dialog. Other screens that own a buffer and render it on paint need the same view. That logic should live in one shared place and not be redefined per dialog, so the behaviour stays the same everywhere.

Right now CHelpDialog has a nested class View. It sizes itself to kScreenWidth by kScreenHeight, sets WA_OpaquePaintEvent and WA_TransparentForMouseEvents, and on paint calls the dialog's Render() and then paints Screen() into itself. Its only dialog-specific ties are the call to Render and where the buffer comes from. So I'm moving it into the screen widget module next to ScreenWidget as a general view, RenderedScreenView. It takes a parent, a ScreenBuffer reference and a std::function render callback. I'm not reusing ScreenWidget, because that one owns its ScreenBuffer, while here the dialog owns the buffer and must draw it before each paint.

The header needs <functional>. The help dialog header drops the nested View declaration, forward-declares the new class, and retypes m_view. The constructor passes *m_screen and a lambda that calls Render(). Holding a reference is fine: m_screen is created before the view and lives in the dialog, which the child widget does not outlive. A test should check that the help page still renders on paint, keeps its fixed size, and still lets clicks reach the dialog's mouse handlers.